With a write interval of 0 ms, the port's read timeouts set the gap that ends a reply to zero. A reply can then be cut off between two of its bytes. The session's own reply loop already refuses a zero gap. The port should behave the same way, so that a clean line with a zero write interval still reads whole replies.

Right now readTimeouts passes writeInterval straight through as the inter-byte timeout of the CommTimeouts. DeviceLink::Session::receive, for its own gap, takes std::max of the write interval and 1 ms. So the two places that define "the silence that ends a reply" disagree at 0: the session waits at least 1 ms, but the port is told a gap of naught. A gap of zero can end a read before the next byte arrives. I could patch readTimeouts with another inline std::max. That would leave the rule duplicated, free to drift again.

Instead I'll put the rule in one function, replyGap, declared beside readTimeouts in the header with a comment on why it is never zero. readTimeouts and receive will both call it. The header comment on readTimeouts should then name the reply gap. A test case for a clean line with a write interval of 0 ms should pin this down: it must read the reply as whole ("row 3: F1-") and raise no length or format error.